Random sounds that land on the high-pass, band-pass or notch filter mode can come out far too loud. In those modes the driven input goes past the saturating stages straight to the output, so a drawn drive above 1 gives a level well above full scale. Only the low-pass mode has a safety rule today: a cutoff floor. The safety pass should keep drive from going above 1 in every non-low-pass mode. It must leave lower drives, the other layer, and every other drawn value and name alone, so that existing seeds still give the same sounds.

Right now `safe` rounds FILTER_MODE to an integer. Only when that is 0 (low-pass) does it raise CUTOFF to at least 120. After that it caps HPF_CUTOFF at 600 and RESONANCE at 0.75, turns off extra AMP routes, and forces route 0 on. Nothing looks at DRIVE. That is harmless in low-pass. In HP, BP and Notch, though, the driven input reaches the output without being tamed by the saturators, so any drive above 1 shows up directly as level above full scale. The random sound generator can draw drives around 2.4 to 2.8 in those modes, and FX sounds do land there.

The fix belongs in `safe`, next to the cutoff floor, not in the generator's draws. If I narrowed the drive's range at draw time, the values for the draws after it would shift and every seed would turn into a different sound. A clamp after drawing touches only that one value. I'll compute a `low_pass` flag once and use it for both rules: the cutoff floor when it is true, and `std::min(drive, 1.0f)` when it is false. This is a ceiling. A drive of 0.6 stays 0.6, and low-pass keeps its drive unchanged. The mode is rounded the same way it already is, so every non-zero mode (1, 2, 3) is treated the same.

The rule acts only on the layer passed in. The test should set the other layer's drive to 2.5 and confirm it stays 2.5. I'll turn the old `FilterFloorOnlyInLowPass` test into one test over all four modes. It checks the cutoff (120 in LP, 50 in the others), the drive (2.5 kept in LP, 1 in the others), that the other layer is untouched, and that a drive below the ceiling is left alone on a second call to `safe`.

In the property test that runs over every random sound, I'll add an else branch next to the existing cutoff check: when FILTER_MODE is not 0, DRIVE must be at most 1. That states the new rule for the whole seed space the test walks.

To show that seeds are otherwise stable, I'll add two tests. The first is golden cases for three FX seeds, one each in HP, BP and Notch, whose drive was drawn above 1. Each pins the mode, a drive of exactly 1, the cutoff, the key tracking (the draw just after drive) and the name (the last draws). That shows no draw has moved. It also checks seed 1445 on layer 0, which should give the same sound, with drive capped and a sustain value pinned. The second is an FNV-1a fingerprint over every value and name for seeds 0 to 1999 on both layers. It skips only the drive values that are at or above 1 in non-LP modes, since those are exactly what the cap changes, so the hash has to match what those sounds hashed to before the cap. It also counts those skipped cases; the expected count is 100, which is 50 FX seeds on both layers. The float bits go in through `std::bit_cast`, so I need `<bit>`.

One edge case: a drawn drive of exactly 1 in a non-LP mode is the same before and after the cap, but excluding it from the hash and counting it is harmless. Using `>= 1` keeps the exclusion simple and symmetric.